The report page lists only the visitors held in the monitor's final snapshot. A visitor that reached level 1 or 2 or was shielded earlier in the run, then dropped out or was lost on a reload, never shows up as a visitor. The page should also show everyone alerted or shielded over the whole run, so the run's notable visitors can be reviewed.

Right now HtmlPage renders figures, shields, alerts and then the held visitors. The held visitors come from the snapshot, and the snapshot probably keeps only the latest cycle, with nothing left after a reload that restarted the monitor. The alert file and the shields cover the whole run, though. So I want one entry per visitor drawn from those two sources, built once in the constructor alongside span_ and stored in a new noted_ member (a vector of NotedVisitor). The new AppendNoted section goes between alerts and visitors. The figures can use noted_ for an "Alerted or shielded" count, and that count should show a dash when neither file was read.

Rebuilding the list inside each Append call would repeat the work. A fixed member matches how span_ is already handled. One edge case is a shielded address that no alert names: it becomes its own entry with no key. A visitor can also appear in both sources, so a test should check that such a visitor is merged into one entry with its highest level, alert counts and linked shields. It should also check that held points to the snapshot visitor only when that visitor is still present at the end.